The "consumeCoverDownloadReports" module function has to take the report store's own lock from outside so that reading and clearing the stored cover download reports happen as one step. Locking should stay inside the report store. That keeps a report recorded meanwhile in exactly one answer. Locking in these files should also move to the project's own mutex wrapper, like the rest of the codebase.

Today CoverDownloadReports guards its stored log with lock_ via std::lock_guard in record, setOnRecord and clearOnRecord. The module's consumeCoverDownloadReports reaches in through reports.lock(), holds it, calls loadReports() and then removes kCoverDownloadReportsKey from UserDefaults. That works, but the atomicity rule lives in the caller and depends on exposing the mutex. I want one member, takeReports, that holds lock_, loads the reports, removes the key and returns what it read. Then record and take serialize in one place, and a report lands in this answer or the next, never both or neither. The module shrinks to one call and no longer needs the UserDefaults include. Whether lock() is still needed elsewhere, and whether it can go from the header, needs a look.

Since the project is switching to platform::MutexLock with GUARDED_BY annotations, I'm converting the remaining std::lock_guard uses here the same way. I'm leaving callback handling alone: onRecord is still copied and run outside the lock, so a callback can call takeReports without deadlocking. A test should record reports, take them, confirm the taken list matches and a second take is empty. It should also run record and take concurrently and check that every report shows up exactly once.